Writing owner attributes onto the label points goes wrong where block numbers repeat between neighbourhoods. Each point's "ada/parsel" name is looked up in the land register rows by name alone, so a point can take the owner of a same-numbered parcel in another neighbourhood. The owner text should come from the parcel of the neighbourhood the point lies in, as parcel writing already takes it. Where the point's neighbourhood still leaves several candidate rows, nothing should be written for that point, and a log line should say why.

Right now WriteOwnerAttributes builds a LabelRows over qrMalik keyed on ADAPARSEL. For every label point it normalises the name to "ada/parsel", prefixing "0/" when the name has no slash. It calls records.Locate(key) and takes the first row it finds. If nothing matches, it reports kNoLandRegisterRow as a message. Nothing in this ties the row to the point's neighbourhood. Since block numbers repeat between neighbourhoods, the written owner can belong to a different parcel.

The fix is to narrow the lookup by neighbourhood. LabelRows needs the MAHID column, and Locate needs to take the neighbourhood at the point's coordinate alongside the key. Locate should then say whether it found none, one or several rows. For the neighbourhood I want an old-neighbourhood NeighbourhoodLookup with Overlapping::FirstWins, which is the lookup the parcel writing uses for label points. That keeps the two operations in agreement, rather than hand-rolling a region scan the way WriteBlocks did before. The point's coordinate now has to be read before the lookup, not after it.

The Several case is new. It comes up when the neighbourhood at the point is unknown and rows of more than one neighbourhood share the key. That should not stop the operation, so it goes to the log with kOwnerSeveralNeighbourhoods and the point is skipped. None still shows the existing message. The LabelRows change probably affects other callers of Locate, and they need a look. Tests should cover a point inside a neighbourhood that picks the right one of two same-named rows, a point outside every outline with duplicate rows that logs and writes nothing, and a point with no row at all that still gives the old message.